The test sources keep declaring the same file-level names independently. The status text shown while the page is being fetched is copied verbatim into several test files. This manifest-claims test uses a very generic name for its sample manifest body. When test sources are compiled together, or a shared header starts offering the same names, these copies can clash or drift apart. I want each shared string defined once, in the common test support, and file-local fixtures named so they cannot collide. Test behaviour and coverage must stay exactly as they are.

This test file builds a sample manifest body in an anonymous namespace inside kelvane and calls it kBody. It holds a count line, one site line, a ver line and a kelvanever line. The first two tests here append claim lines and a sha256 tail to it and pass the result to ReadPageClaims. The test on older readers also feeds it to ParseManifest and PickMirror, then compares the results with and without the claims. Nothing is wrong with the content. The trouble is the name: kBody is generic enough that another test source, or a shared test header, could plausibly declare the same name.

Several other test files each define their own kChecking with the same Japanese "checking" status text. I am moving that into the shared test header as an inline const next to the caption constants, with a short comment, and deleting the local copies. Once shared test names live in a header, any file-local constant with a common name is a likely collision. That is probably the case if the tests are built as one merged translation unit, where anonymous namespaces from different files stop isolating anything. So I am renaming kBody to kPageBody. The new name says what the string is, the manifest page body, and is unlikely to be reused. Qualifying every use, or wrapping the file in a uniquely named namespace, would also work. Both add noise for no benefit over a clearer name.

In the publish helpers, Quoted has overloads for std::string_view and std::filesystem::path. Both can be reached from a std::string, so a call with a std::string is probably ambiguous. I am adding an exact const std::string& overload that forwards to the string_view one. It is the same kind of tidy-up: make the existing tests and helpers compile cleanly together without changing what they do.

The rename has to be complete within this file. That covers the round-trip test, the loop over malformed cases, and both the ParseManifest and PickMirror calls. Any use that is missed would fail to compile, so a partial rename cannot slip through quietly. kTail and k2027Jan1 keep their names. They are more specific, and nothing shown suggests a clash.

No new test is needed. The existing tests should keep asserting the same things. Claims are read from their own lines and written back identically. Missing, repeated or malformed claims read as none. Older readers parse the manifest and pick a mirror the same way whether the claims are present or not. The other files still need a check that they compile against the shared kChecking and that no local copy remains.